The offscreen smoke program that checks the installed Qt binding only sets text on a MorlexDateWidget and compares the rendered string. It never checks the typed date value or the item-view delegate that the installed package now ships. It should also check both, so that a broken install of either is caught.

At present the program builds a form and puts a MorlexDateWidget on it. It sets "3/7/1999", switches to NoLeadingZerosNoCentury, prints the text and passes only when the text reads "3/7/99". That tells me the header and library link and that the format renders. It does not tell me the typed side, date(), works once installed. It also says nothing about the new delegate header morlex/qt/morlex_date_delegate.h being installed and linkable.

I plan to extend the same program rather than add a second one. Besides the text, I check that field.date() equals QDate(1999, 3, 7). The date was set from text before the format change, so this probably confirms the value survives reformatting. I also construct a MorlexDateDelegate and call displayText on the ISO string "1999-03-07" with a default QLocale. I expect "03/07/1999", presumably the delegate's default format, but I need to confirm that in the delegate. The printout then carries all three values, so a failure is easy to read. The exit code stays zero only when all three checks hold.